Random encounters on the field are rolled and counted, but no battle ever starts, because the battle scene is not yet part of the game. Encounters should now lead into a real battle. The field test's expectations must match that, so the scripted walk stays deterministic.

Today PrepareEncounter increments EncountersRolled, sets BattleUnavailable and returns false, so the walk goes on. The scripted field-walk test pins this by expecting BattleUnavailable to be true. Now that TGameMain owns a battle scene and SceneFor maps KSceneBattle to it, PrepareEncounter should hand off to StartEncounter. The old flag then no longer describes anything and the assertion has to go. The test still checks EncountersRolled > 0, so that count probably needs to stay incremented on the new path; I still need to confirm it does.

The test map has no troops, so a rolled encounter cannot start a battle. The right assertion is therefore that the system scene is still KSceneField after 480 steps. That checks an encounter with an empty troop list falls back to walking rather than switching scenes. The goldens, the seed equality and the scroll clamp stay as they are. I'll fix the comment to explain why no battle began.